Form layouts that declare a list box's MultiSelect property cannot be loaded today, even when they say MultiSelect = False. Loading them should succeed when multiple selection is off. It should fail clearly when multiple selection is asked for, since only single selection is supported.

The list box registration in RegisterListBox knows ItemHeight, Items, Sorted and Style, but nothing about MultiSelect. A layout that mentions it therefore fails to read, probably as an unknown property. That is needlessly strict for "MultiSelect = False", which matches what the control already does. I could add a real MultiSelect field to TListBox, but the control has only single selection, so storing a flag would promise something it cannot do. Instead I'll register a Boolean that always reads false and whose setter accepts false but throws EConvertError for true. Its stored predicate also returns false, so writing a layout never emits the property.

In the layout test I'll add "MultiSelect = False" to the existing sorted-items layout. That checks it is accepted without disturbing the item order or ItemHeight. I'll also check that a layout with "MultiSelect = True" makes TextToComponent throw. I expect the reader to wrap the setter's EConvertError as EReadError, but that still needs a look, so the test will assert EReadError.